When a field holds characters outside Latin-1, such as "š五", the error message quotes a mangled version of the text instead of what the user typed. Messages should quote every field exactly as entered, in both the window and the command-line run path.

In `Run`, each option text is handed to `bio::EntryTexts` through `toLatin1()`. That conversion cannot represent characters beyond Latin-1, so they are replaced. Parsing itself is unharmed, because the record keeps only ASCII digits, dots and '|'. But when `bio::ReadRequest` rejects a field and `StderrReporter` quotes it, the message shows the substituted bytes rather than the given text. The window's `SpustClick` helper and `NormaliseNumber` have the same flaw, so all three need the same fix.

Converting with `toUtf8()` keeps ASCII bytes unchanged, so digits, dots and '|' reach the record exactly as before. Every other character survives as its UTF-8 bytes. I am not stripping or escaping non-ASCII text here, because the point is a faithful quote. The record-side parsing should still be checked to confirm it ignores non-ASCII bytes. I will rewrite the comment that explains why the record cares only about those characters. A window test should paste "š五", tab out of the field, and expect exactly one box reading "'š五' is not a valid integer value.", with the field text left unchanged.